The ellipse test in the stamp code, and the line stepping in the pixel canvas, use the GCC/Clang extension `__int128` for their wide arithmetic. Compilers without that extension cannot build these files. I want them to build on any compiler the project targets, using the project's own portable 128-bit integer types. The results must stay the same, bit for bit. Marker and ellipse rasterisation feeds benchmarks and rendered output, so any change in the inside/outside decision at boundary pixels would show up as different images.

Today `Stamp` declares `UInt128` through `__extension__ typedef unsigned __int128`. It builds a small 256-bit `TWide` out of two of them. `Mul` splits each operand into 64-bit halves and forms the partial products, and `Add` carries through the low word. `Less` compares the high words first. `InsideEllipse` compares X²B² + Y²A² against A²B² with these. The comment bounds the inputs so that squares stay under 2^70 and products under 2^140, which is why 128 bits alone are not enough. The need is portability: the wide type is a compiler extension. The pixel canvas has the same issue with a signed `Int128`.

I'll switch both files to the portable types, `rtl::soft::U128` here and `I128` in the canvas, brought in with a using-declaration. I'll keep the arithmetic exactly as written. I could guard the old typedef behind a compiler check and fall back only where needed, but that leaves two code paths that can drift apart. One type used everywhere is simpler to trust. Because the expressions stay unchanged, correctness depends on `U128` providing everything they use. That means brace construction from an integer, shifts by 64, mask, multiply, add and unsigned comparison. It also means conversion from the `int64_t` magnitude in `Square`, and adding the `int` result of the carry ternary in `Add`. That last mixed-type addition may need a conversion or overload in the soft type, and it still needs a look.

The wrap-around behaviour matters. `Mul` relies on `Middle << 64` discarding high bits and on `U0 * V1 + U1 * V0` not wrapping, which the 2^126 bound on its operands ensures, and `Add` detects the carry through `Lo < A.Lo`. The soft type must wrap the same way unsigned `__int128` does. In the canvas, the signed division in `LineTo` must truncate toward zero like the built-in type.

A test should pin down `InsideEllipse` on points exactly on and just beside the boundary, with both `Strict` settings. It should also cover large half-axes near the stated 2^35 range, where `Mul` carries across the 64-bit halves and `Add` carries across the low word. It's best to check these against values computed before the switch.